The admin gate test checks the gate dialog's labels, buttons and positions one property at a time, in pixels. The new user and user options forms are already checked against a single table of names, classes, captions and places. The gate should be checked the same way, with every control's name, class, caption and place stated in the designer's twips. The centring check is also wrong: it measures the client area, but the program centres every window by its outer frame, title bar included. The test should check what the program actually does and agree with the tests for the other windows.

The `ControlsCaptionsAndPlaces` test in `GateKinds` finds `Label1`, `Label2`, the combo, the password box and the two buttons. It compares each caption with its own `EXPECT_EQ`, then compares each geometry against a pixel rectangle worked out by hand as twips divided by 15. Nothing checks that each control is the class it should be. A control could also turn up under a different object name without the test failing clearly. The editor form tests now pass a table of name, class, caption, tip and place to a shared `expectControls` helper. The gate test should use the same helper so all the dialogs are checked against the same rules.

I will state the six controls in twips as the designer gave them. `Label1` and `Combo1` sit at x=120 with width 2655, `Label2` is 855 wide, and the password line edit is at y=1200. The exit button (`Command3d2`) is at 120,1680 and the OK button (`Command3d1`) at 1800,1680, both 975 by 375. Captions go in the table where the control has one, and std::nullopt goes in for the combo and the line edit. None of these controls has a tip, so that column is nullopt throughout. Since the table takes twips, I want one pixel-level check left as a guard on the conversion itself. `Label1`'s geometry should still equal 8,8,177,33. If the table and the conversion were wrong in the same way, that check would catch it. The default button, the buddies, the tab order and the password mask character stay as they are.

The centring assertion is the part that is really wrong. It compares `gate->x()` and `gate->width()` with the screen, which places the client rectangle in the middle. Every window in the program is centred by its frame, and the main window probably now uses a shared centring helper rather than doing its own screen arithmetic. The check should take `frameGeometry()` and require its x to equal screen.x plus half the difference between the screen width and the frame width, and do the same for y. On a platform with no decorations, frame and client are the same, so the check still holds there. Integer division rounds the same way as the helper probably does, but I should confirm that.

The fixture's main window has to change too. The gate is opened with a main window and a splash. A plain QWidget stood in for the main window, but other tests now use `test::FakeMainWindow`, which records things such as how many times the way back to it was taken. Using the same fake here means the gate sees the same interface it gets in the program. If the gate's constructor now expects the main window type rather than any QWidget, the fake is required anyway. I still need to check that.

The session header now lives under platform rather than app, so the include has to follow it. I also need the fake main window header and the dialog test kit header.

The test should then pin down the following. Each control exists under its exact name and class, with its exact caption and its twips rectangle. One direct pixel check guards the conversion. OK is the default button, and the buddies and tab order are unchanged. The outer frame is centred on the gate's screen. The window title stays "Enter Password" and the gate stays non-modal.